Today the main settings read the CO2 unit and the auto-start flag from the "Config" section of the settings file by themselves, and they carry their own rule for which CO2 unit values count. The acquisition side reads the same keys, so the two can drift apart. The reading of these keys and the unit rule should live in one place and be shared, so both sides always agree.

At present MainSettings::Load reads "CO2unit" and "autoStart" straight from the "Config" section with a default of 0. MainSettings::NormalisedCo2Unit keeps its own rule: 1 and 2 stay as they are, and anything else becomes 0. AcquisitionSettings probably reads the same keys and applies the same rule, so the logic is written twice. I want MainSettings to call AcquisitionSettings::ReadCo2Unit, ReadAutoStart and NormalisedCo2Unit, which means including "acquisition/AcquisitionSettings.h". I keep MainSettings::NormalisedCo2Unit as a thin forwarder so its callers, such as StripFor, don't change.

The comment in Load says the stored unit is kept as written. So ReadCo2Unit must not normalise the value, or the unit texts would lose the "-" they show for odd units. I still need to check that the acquisition readers use the same keys and defaults. A test should check that a missing key gives 0, that units 1 and 2 pass through, that an out-of-range unit is stored raw but normalises to 0, and that autoStart reads back as written.